Whether Return sends to InDesign is judged by the modifier keys held when the key is handled, not when it was pressed. If the program is busy and the user lets go of Option first, the send is wrongly lost. The decision should follow the modifiers recorded with the key's own event.

Today `DesktopTextArea::event` passes only the area and the key text to `KeyDown`. The handler therefore has no way to know which modifiers went with the press. The existing test name and its comment ("only the current state counts") suggest `TextArea1_KeyDown` reads the live keyboard state. If so, a Return handled late, after the user has released or pressed modifiers, decides send versus line break from the wrong state. The key event already carries `key->modifiers()`, so I'll convert it with `ToKeyboardModifiers` from `QtPlatform.h` and pass it as a third `KeyDown` argument. Reading current state is the route the code already takes, and it is exactly what fails here.

The callback type in the header changes to carry a `Keyboard::Modifiers`. The doc comment should say the modifiers are those recorded with the event. The `Window1` lambda forwards `held` to `TextArea1_KeyDown`, whose body still needs a look so that it uses the passed modifiers rather than querying the keyboard. Tests should hold the reverse of the recorded modifiers and check that only the event counts. They should cover three cases: Return pressed with Option and handled after release still sends, Return pressed plain while Option is held gives a line break, and Enter with Alt does not send. When the Return does not send, the expected text with Control recorded becomes "abc" instead of "abc\n", and that should be pinned down too.